The tag writer opens and reads the same MP3 several times for one edit: once to check the leading tag, again for the tag bytes, again for the audio. Reads of bytes the first open already loaded (the tail and the head after the tags) go back to disk. When the path names a directory, pipe or device, the file reader cannot say so apart from a failed stat. The write also cannot confirm that a descriptor it holds later is still the file it read, rather than one put in its place. One read should serve the whole write and these cases should be clear.

Today the constructor folds two cases into one test: a failed fstat and a path that is not a regular file. Both close the descriptor and return without setting state_ for that case. Callers cannot tell "this is a directory" from "stat failed". readExactly ignores the buffer the constructor already filled. It checks fd_ and offset and then always issues a positioned read, even though buffer_ holds the last TailBytes of the file and the head read after the tags. Once the tag writer works from one Mp3FileBytes, the leading-tag check and the tag-bytes read go through readExactly, so serving cached bytes saves real reads.

I split the check into two. When fstat works but the mode is not regular, the state becomes NotAFile. When fstat itself fails, it becomes CannotOpen. The analyser and the folder listing then need to treat NotAFile like CannotOpen. I also keep st_dev and st_ino. A new isSameFile(fd) compares them to a fresh fstat of the given descriptor, and only in the Open state. That lets a rewrite confirm it is still writing the file it read, without reopening by path. I prefer this over a later path comparison, which would miss a file swapped under the same name.

For the cache I need to know whether the tail is real. When the extra tail read falls short, the constructor zeroes that region, and serving zeros as file bytes would be wrong. So a tailRead_ flag is set true before the copy or read and cleared on the short-read branch. readExactly first serves the range when it lies wholly within the last min(size_, TailBytes) bytes and the tail was read. Next it serves the range when it lies within audioStart_ to audioStart_ plus the head's length. Anything else falls back to readAt. I also reject a negative count now. I still need to confirm that the head region really holds bytes from audioStart_ for its full buffer length in every path, for example when the first read came back short or the tags ran past it. If not, the head bound must shrink to what was actually loaded.

Tests should cover these cases:
- a directory path giving NotAFile and being listed as unreadable;
- reads inside the tail, inside the head, and straddling either edge, all matching the file's bytes;
- a file shorter than TailBytes, where the zero fill must never be returned;
- isSameFile being true for a descriptor opened on the same path and false after the path is replaced by another file.